The failure-injection table in the SafeFile test has cases that add nothing: a write failing on its first call checks the same thing as the later write failure that already has chunks on disk. I want the table cut to cases that each cover a distinct situation, so it stays short and readable.

The test runs through a table of tuples. Each tuple gives the step to fail, which call of that step fails, a flag, and the expected SaveResult. For each case it checks that the old file survives and that no temporary file is left behind. Write appears twice for each flag value: failing on call 1 and failing on call 3. The call-3 case is the stronger one, because two chunks have already gone into the temporary file, or, with the flag set, over the old bytes. A failure there has more to clean up or restore. The call-1 case probably goes through the same error path with nothing written yet, and it expects the same WriteFailed. So I drop both call-1 Write rows and keep Open, Sync, Rename and the call-3 Write rows.

The flag's exact meaning is unclear from the names alone. The comments suggest it selects writing over the old file, so I keep coverage for both values. The remaining rows still pin down three things: an Open failure yields CreateFailed, every later step yields WriteFailed, and a partially written state is handled. I should check that the Write step's handling does not branch on the first call specifically. If it does, the call-1 rows are not redundant and should stay.